The Edit context menu offers Cut, Copy, Paste, Duplicate, Delete, Select All, Undo and Redo. None of them shows the keyboard shortcut that already does the same thing, so users have to guess the keys or learn them from somewhere else. Each menu entry should display its key next to its label, in the form the platform usually uses (for example Cmd on macOS, Ctrl elsewhere). This belongs to a wider effort to make the editor's controls explain themselves, alongside tooltips on buttons.

Today createEditMenu builds a juce::PopupMenu with the plain addItem(id, text, enabled) overload for each command, using MenuState to decide what is enabled. That overload has no way to set a shortcut string, so the menu shows only labels. The keys themselves are handled somewhere else, probably in a key handler, and the menu knows nothing about them. I can't just register them through an ApplicationCommandManager without rewiring how performMenuCommand dispatches, and that is more than this needs.

My approach is to build a PopupMenu::Item for each entry myself, setting itemID, isEnabled and shortcutKeyDescription, and pass it to addItem. A small local lambda does the Item setup. A second lambda turns a character and modifiers into text through juce::KeyPress(...).getTextDescriptionWithIcons(), with the command modifier as the default, so macOS gets the ⌘ glyph and other platforms get "Ctrl+". The mapping is x, c, v, d, a, z, and shift+command+z for Redo. Delete has no modifier, so I describe KeyPress::deleteKey with getTextDescription directly. Ctrl+Y also triggers Redo, but a menu entry can show only one description, so I show the shift-z form. The tooltips elsewhere say "Ctrl+", and those should probably be checked on macOS.

The item IDs and enabled conditions have to stay exactly as they are, so performMenuCommand keeps working. The labels shown must still match whatever the key handler really accepts, and I still need to confirm that handler, because the menu now states a promise about it. A test should check that each item keeps its ID and enabled flag for a given MenuState, and that every shortcutKeyDescription is non-empty and equals the KeyPress description for the expected key.